Suppose someone has already put a symbolic link in the output folder under the name of one of the recompiler's outputs. The link might point to a file elsewhere, to a name that does not exist, or to a folder. A run must not write through it. What is wanted is that the run leaves the link's target alone, creates nothing outside the output folder, and ends with a regular file at every output name. It should still succeed without complaint.

The CLI writes four outputs into the output folder: the header recomp_pellam.h, the chunk file pellam_000.c, the function table pellam_fntable.c, and the report rapport.txt. Today nothing pins down what happens when one of those names already holds a symbolic link. If the write opens the name directly, a link to a file makes the run overwrite that file. A dangling link makes it create a new file outside the output folder. Alongside this, the lower-level file writers are being pinned down on planted links and folders: write_whole and copy_whole in its replacing mode let a link at the target give way to the new file. So the CLI probably gets its behaviour from that layer, and I need to confirm that each output actually goes through such a replacing write.

The wanted rule is that the link is replaced. Refusing the run or skipping that output would be the other options, but an output name belongs to the tool. A stale link sitting there should no more block a run than a stale file would, and a link can never be written through. A folder at an output name is a different case. At the writer level it gives is_a_directory and is left in place, so it is not part of this change.

The CLI test should place one kind of link at each of three output names: a link to an outside victim file, a dangling link, and a link to an outside folder. The run should exit with status 0 and leave stderr empty. The outside folder should still contain only "folder" and "victim", with the victim's text unchanged and the folder empty. The output folder should hold exactly the four outputs, and for each of them the symlink_status must be a regular file with non-empty contents.